If a client's input ends with a line reading exactly "__POISON__" and no newline after it, a worker treats it as a stop job and quits silently instead of answering it. Only the server's own shutdown jobs should stop a worker. Every client line, whatever its text, should be answered normally.

Right now a ToolRequestJob carries only the raw line, an optional reply sender and an optional parsed request. mcp_worker_thread decides to stop when the job has no request and its line equals kStopLine. A client line that fails to parse also has no request. So a final line of exactly that text is taken for a stop job. It gets no parse-error reply and ends the worker early. Renaming the marker or making it stranger would only make the collision less likely. The fix is to record in the job itself that it is a stop job, as a bool `stop` defaulting to false, and have the worker test only that.

I'll add a `stop_job(reply)` helper so run_mcp_server_on and the tests build stop jobs one way. The existing poisoned-queue test should use it too. The line text stays kStopLine for readability, and its comment should say that a request line with the same text gets no special treatment. A new test should feed a decode_syndrome call that lacks check_to_qubits followed by the marker text with no trailing newline, then push a real stop job. It should check that both replies arrive: the -32602 error for the call and a -32700 parse error for the marker line.